The quiz and pages commands each parse their own options with a separate hand-written loop. The two loops differ in how they check values and word their errors, so a fix to one is easily missed in the other. The newline escaping used for transcript lines is also written out twice, once here and once in the check command's label output. The "%s" substitution for string-table messages is repeated in several engine files. I want each of these written once and shared, so the commands keep behaving and reporting errors as they do now without the copies drifting apart.

Today runQuizCommand walks its arguments by hand. It sets stillClock for --still-clock, reads a number after --seed or --set, and passes everything else through in rest for the criteria parser. runPagesCommand has its own near-copy for --set and --page, with an inline special case that rejects a --page value under 1 and builds its "(1 or more)" or "(0 or more)" suffix with a ternary. Both loops do the same job: take this command's options out, check that a number follows and meets a minimum, and keep the rest. Only the set of names and the minimums differ.

I'll pull that into one helper in the anonymous namespace. Each number option is described by its name, a pointer to the int it fills, and its minimum, and each flag by its name and a bool pointer. The helper seeds rest with args[0], and on a bad value it fills an error string and returns false. Each caller then returns usageError with that text, which keeps usageError and the exit path in the command. The message is formed as the option name plus " needs a number (N or more)", so pages keeps its two wordings exactly. Quiz keeps "(0 or more)", and it now actually enforces that minimum instead of relying on whatever parseNumber accepts. I'm using a small struct and initializer lists rather than a table of lambdas because the options are all plain ints and bools, and I want each call site to read as a declaration of the command's options.

There is one type change. seed was a long long, but it was only ever filled from an int, so making it an int loses nothing and lets it share the int pointer. Its default of -1 still means "no seed given". I need to check the later use of seed to make sure nothing there depended on the wider type.

Edge cases: an option name as the last argument still reports the error. If the next argument is another option, it fails parseNumber and is reported, as before. A repeated option takes its last value, as the old loops did. Inside the helper the flag check runs first and the number loop skips once something is taken, so a name can't be consumed twice. Anything unrecognised, including criteria options with their values, goes through to rest in order.

Separately, TranscriptHost::line escaped newlines inline, and the check command elsewhere had an identical oneLine function. I'll move oneLine here, outside the anonymous namespace, declare it in the header next to the command declarations, and have line call it. The check command then uses the shared one. The same tidying applies to "%s" filling: withText in the edit code, withReason in the database save code and an inline find/replace in loadUserWordSet all become str::withText in the string-table header. That header now needs <string>. The inline version in loadUserWordSet did a replace without a guard against a pattern lacking "%s". The shared version guards, which is harmless for kWordSetFailed.

Tests should check the exact usage messages. "--page 0" should give "--page needs a number (1 or more)", "--set x" should give the "(0 or more)" form, and a trailing "--seed" with no value should report its error. A seeded quiz with --still-clock and criteria options mixed in any order should produce the same transcript as before. Transcript and check output should still show embedded line breaks as the two characters \n.